The XML for Analysis client is tested only against answers shaped like our own test server's. Servers of other kinds answer differently. Their faults carry qualified codes. They can put an exception where the rows should be, or after some rows. Their errors can come as JSON or HTML pages, or as an empty body. They list perspectives and dimensions as cubes, and they send compressed or chunked answers. They also expect requests in their own shape. We need to confirm that the client reports the server's own words in each such case, never a parse error or an empty catalog, and that it opens such a catalog correctly.

The test file drives the client through a scripted local server. Its `sent` helper walks the request body and collects the text of every innermost XMLA-namespace element into a hash by name. Every caller then picks one or two fields out of it. That is more machinery than any caller uses. I'll replace it with a lookup by name that returns the first matching element's text through `readElementText`. The call sites become one-liners, and the handler's check on `RequestType` reads directly. The elements I look up hold only text, so `readElementText` fits.

The failure table, `serverFailures_data`, covers only faults in our server's shape. I'll add rows for servers of another kind. A fault with a qualified code should report the unsigned code 3238658052 as a `qint32`, together with the access-denied text. An exception element in place of the rows should give its code and the "being processed" message. An exception after some rows must not leave a half-listed catalog; it should say the listing was ended by the server. A 400 with a JSON body should become `HttpStatus`, with the JSON's message appended. A 200 carrying an HTML page should be `NotXmla` and quote the page title. A 502 page without a title should fall back to its visible text, with `&amp;` decoded and styles dropped. An empty 200 should be `Truncated` with "The server sent an empty reply." The existing check that the password never shows in the failure still runs for every row. Whether the client already produces each of these messages needs a look; any row that fails tells me what to fix.

The fault and exception answers are long SOAP documents. I'd rather keep them as hand-made files in a test data directory, written after the other server's documentation. Inline strings would bury the table. A small `otherServer` helper reads them from `MDX_TEST_DATA_DIR`. The JSON and HTML bodies are short and stay inline, because their exact text is what the expected message depends on.

The second piece is a new test, `otherServers`, which opens a catalog from such a server. It is data-driven over the transports plain, gzip, chunked, and gzip with chunked. The handler picks the answer file from the request type's part after the underscore, lowercased, with `.gz` for compressed variants. The compressed files are made with `gzip -n`, so they stay byte-stable. For chunked answers I splice the encoding header in front of the transfer header produced by `FakeHttpServer::chunked`, with a chunk size of 97, so chunk borders fall inside the XML.

The assertions pin down both what comes back and what is sent. I open the catalog as "retail analysis", and the result must read "Retail Analysis" with two cubes: Sales, and the perspective "Direct Sales" with its description. A dimension that the server lists as a cube must not appear. Every request must go to /olap/msmdpump.dll, and must carry SOAPAction with the colon form of the Discover action in quotes, a text/xml content type, and gzip offered. That last check matters because the network layer only decodes encodings it offered. The final request must name the catalog as the `Catalog` property and as the `CATALOG_NAME` restriction, spelt the way the server spells it, not the way the user typed it.

Finally, the separate `nestedRequestDuringAWaitIsRefused` slot merges into the preceding wait test. It continues with the same `FakeHttpServer` and switches its handler to `recordedAnswer`, which saves setting up a second server.